When `serve --reader` opens the mail reader in the browser, it passes the full URL, per-launch secret included, as an argument to xdg-open. Any local process that lists command lines can see it. The reader should open its page without the secret on a command line. It should still print a usable link for the user, and it should still give other hosts a plain address with no secret.

Today `startForService` prints `reader->url()` and then calls the free function `openInBrowser(url)`. That function finds xdg-open through `platform::findProgram` and starts it detached with the URL as an argument. The URL carries the server's `secret_` as `?k=`, so the secret sits in the child's argv. The server side is moving onto a shared local web layer, and `ReaderServer` gains `address()` and `open(opener)`, which open the page through a launch file in the storage root. So the reader header should expose those, and the hand-rolled opener should go.

I'll add `address()` and `open()` to `Reader`, forwarding to `server_`, and drop `openInBrowser` along with the process and launcher includes in the source. I'm not making `openInBrowser` write a file itself, because the launch file and token live in the web layer. The storage root is the socket's parent directory, so I'll note that on `socketPath` and pass `socketPath.parent_path()` to the server. If no root is available, the server probably makes no launch file and `open` returns false, which triggers the existing stderr hint. Tests should confirm that the printed URL still works once, and that a second use of the token is refused.